The analysis benchmark only times the frame analysis on a tagged song and a file without sync, and the size-text formatting. It says nothing about how much of a file is read when a song is added to the list. A user adding 20,000 songs, each a 5 MB song behind a large cover picture, must not end up reading 100 GB. It also does not show how long estimating every preset for a list that size takes, or what checking an encoded result costs next to the encoding itself. That check should stay within 2 % of the encode time.

Today the benchmark writes two files into a temporary directory. One is an ID3v2.3 tag holding a 300 KB picture, followed by 153 frames of 417 bytes at 128 kbit/s. The other is 20 MB of random bytes with no sync. It then times AnalyseFile on the first, AnalyseFile on the second (expecting "错误 "), and FileSizeText. Nothing measures the bytes an analysis reads. Elsewhere the estimate is moving off a flat five eighths of the file size to one derived from the analysed source, with header search reading small first chunks from a ByteSource. So what matters now is both the time and how far into a file the estimate reaches.

For the file I generalise taggedSong into a helper that takes the picture size and the frame count. The tagged song keeps 300 KB and 153 frames. A new covered song gets a 500 KB picture and 5 * 1024 * 1024 / 417 frames, which is about five and a half minutes at 128 kbit/s. A large cover ahead of a long stream is the case where reading too much hurts.

To count bytes I read the kernel's rchar from /proc/self/io before and after the loop and divide by the iterations. I could instead wrap the reader in a counting ByteSource. That would only measure through a seam, though, not the real path that AnalyseSource and AnalyseFile take. Timings alone hide rereads because the page cache makes them cheap. rchar counts cached reads too, which is exactly what I want. It is Linux-only, and if the key is missing the function returns 0. Reading /proc itself adds a few bytes, which vanish once divided by the iterations. The AnalyseSource benchmark also asserts that the covered song has a confirmed first frame, so a fast but wrong search cannot pass unnoticed.

For the list, I take one EstimateBasis from the covered song and copy it into 20,000 rows. Each row's encoderSamples is shifted by i * 1152 so the rows differ and the work cannot be folded away. The loop sums EstimateResultBytes for every entry of BitratePresets, with the third argument fixed at 1000. This checks that recomputing every preset from what each row keeps is cheap, without rereading any files.

The check-against-encode comparison needs a real encoder. The song is built lazily through a static, with sox synthesising 180 seconds of two sines plus white noise. Lame encodes that at 128 kbit/s, and the WAV is then removed. The encode step uses the run's lame arguments at 80 kbit/s. Because the song is built lazily, filtering the benchmarks leaves sox and lame unneeded, and the constructor aborts if they are missing. Each encode takes seconds, so it runs one iteration with three repetitions. The check walks both frame chains and requires CheckResult to return Matches. It encodes first if no result exists yet. The 2 % bound is read from the two reported times; nothing in the benchmark enforces it. Paths are single-quoted in the shell commands, which holds for mkdtemp names.

The benchmark target probably needs linking against whatever provides SourceAnalysis, BitratePresets, FrameChain and ResultCheck; I still need to look at the build. The reflowed SetBytesProcessed line is only wrapping. The things a reader should watch are bytes_read_per_file staying near the tag size plus a little stream, rather than the whole file, and the check time against the encode time.